Exporting a full journal to KML or GPX, and reading a large KML or GPX file back in, run as one long pass, which is slow for big files. We want both to be able to work on a file in several parts. The result must be exactly what a single pass gives: the same bytes on export, and on import the same places, the same counts of skipped items and of route and track points, and the same refusal message, word for word. This must hold whatever the file contains: comments, CDATA, a DOCTYPE with entities or default attributes, other encodings, or errors near the end.

Today the writers `exchange::kmlBytes` and `exchange::gpxBytes` take the rows and produce the file in one pass. `exchange::parse` reads a file in one pass and returns an `Import` holding `rows`, `error`, `skipped` and `routeAndTrackPoints`. The `bytesIn(format, rows)` helper in the tests probably goes through the same single-pass writers. I want each of these to also accept a number of parts, so that large journals and large files can be handled in pieces, probably in parallel. A part count of 1 should behave exactly as the code does now.

Export is the easy half. Each row becomes its own placemark or waypoint line, and escaping works row by row, so I can encode the rows in chunks and join them, writing the header and footer once. What I have to watch is that the line endings and any per-document state come out identical. Hostile rows, with markup characters and odd text, must escape the same way whichever chunk they land in.

Import is the hard half. The obvious shortcut is to cut the byte buffer at a `<Placemark` or `<wpt` line and parse each slice on its own, but a cut point can fall inside a comment, a CDATA section, a processing instruction, the text of a `name`, a `Style`, or a route. A cut there would turn non-places into places, or throw away real ones. Slices also lose context that only the start of the file gives. That includes namespace prefixes declared on the root, entities and default attributes from a DOCTYPE, and the declared encoding, such as ISO-8859-1. So a part must either inherit that context or the reader must fall back to one pass. I would rather have the split decided by a scan that knows the lexical state at each candidate boundary, and fall back to a whole read whenever the prologue is anything beyond the plain form we write ourselves. Being a little slower on exotic files is better than being different.

Errors need their own care. The whole read reports the first problem in document order, with its exact wording. Parts must therefore report the earliest failing part's message, phrased as the whole read would phrase it, probably including any position. A problem late in the file must not be hidden by an earlier part succeeding. The cases that matter are a bad coordinate, a mistyped closing tag, nesting that gets too deep, an unknown entity, and a KML root inside GPX-looking lines. The row limit also cuts across parts. A full journal plus one extra waypoint must be refused just as the whole read refuses it, so each part's count can only be judged after the counts are summed in order. The skipped and route-and-track counts are likewise sums that must match.

The `Import` fields and `exchange::summary` can stay as they are. Only the entry points gain the part count, and the existing one-argument calls keep their meaning.

The test for export writes 5000 journal rows plus hostile rows in 2, 3 and 7 parts for both formats and compares the bytes with the one-part result and with `bytesIn`. For import, it builds files where most of the place lines sit inside the wrapped region, so the part boundaries really do fall inside it. It then compares the error, rows and both counts for 2, 3 and 5 parts against a single read. Two absolute checks keep the comparison from passing vacuously: our own full KML gives `kMaxRows` rows, and the comment case gives exactly 10 places.